In the flight layer, the code that decides whether a chunk of a track lies in the visible world area, and the code that turns a projected track point into a screen position, each appear twice: once where the drawn polylines are built and once where a track is painted. The two copies have to stay exactly alike. If they drift apart, what is drawn stops matching what the polylines report. I want each of these two computations written once and used by both places, with no change to what appears on screen.

Right now `FlightLayer::drawnPolylines` and `FlightLayer::drawTrack` share the same loop shape. For each turn returned by `turnsInView(projected.bounds, view)`, and for each chunk of the simplified track, they shift `chunk.bounds` by that turn and skip the chunk when the shifted box lies wholly left of, right of, above or below the world rectangle. For the remaining chunks they map each point from mercator to pixels as `(p.x + turn - view.center.x) * k + width/2` and `(p.y - view.center.y) * k + height/2`, with `k` taken from `view.pixelsPerUnit()`. Both the four-way rejection and the two-line mapping are copied word for word. Nothing is broken yet, but the two copies only agree because someone typed them identically, and polylines that stop matching the painted track would be hard to spot.

I'll put two small free functions in the file's anonymous namespace next to `drawLabel`. One returns true when the bounds, moved by a turn, meet the world rectangle. The other maps a point and a turn to screen coordinates for a given viewport. I'm passing `k` in as a parameter instead of calling `pixelsPerUnit()` inside the mapping function, because both callers already compute it once per track and the mapping runs for every point. I'm also keeping the translate step inside the bounds test, so each call site stays a single expression.

The bounds test has to keep the exact comparisons it has now. Every one is strict, so a box that only touches the world edge still counts as meeting it. The helper returns the negation of the existing rejection, and the callers negate it again, which gives the same condition as before. The mapping keeps its order of operations. With the turn added to `p.x` before `view.center.x` is subtracted, the floating-point result should be unchanged. The clipping against `area` in `drawTrack` stays where it is.

There's no behaviour to add, so the existing tests are the check. Any test that compares `drawnPolylines` output, or draws tracks across the date line with several turns, should pass unchanged. If there's no test for a chunk whose box touches the world edge exactly, one would lock in the strict comparisons.